The decode benchmarks check their result once during set-up and then throw away every later result. If a repeated decode stops reading the whole message, or the decode-and-bridge call fails, the benchmark still reports a time, and that number measures a failing path. Benchmarks should fail visibly instead of giving misleading figures.

In `run`, `decode` is called once before timing and checked only for `bits <= 0`. Inside the loop its return value goes to `benchmark::DoNotOptimize`, so it is never inspected. `BM_Zm003DecodeAndBridge100Points35Sats` does the same with `once()`. A later iteration that returns fewer bits, or a bridge that returns false, passes unnoticed. I'll keep the set-up result as the expected bit count. Each iteration then ORs `decode(...) != bits` into a `failed` flag, and `SkipWithError` is called once after the loop, not on every pass. The bridge loop does the same with `!once()`.

Comparing against the first count is stricter than a `> 0` check, because it catches partial reads. Using the result in the flag also stops the compiler from dropping the call, so `DoNotOptimize` is no longer needed. The allocation counter and items processed keep their current calculation. A test should pin down that a decode returning a different bit count, or a failing bridge, causes the skip.